The effect's smart render only works when the input world sits at the layer's top-left and covers the whole frame. When the input comes in as a smaller box (a mask), when the output request reaches past where the input's pixels start, or when an upstream effect grows the layer, the render fails or clips the output to the input. A bounds-only request still pulls pixels. The custom layer is stretched without knowing its reference size, and the host's preserve-RGB-of-zero-alpha wish is ignored. Bands and the edge mode should cover the whole frame and anything the input grows into.

Today SmartPreRender asks for the input over {0, 0, width, height} when in_data gives a size and over an unbounded rect otherwise. It asks for the custom layer unbounded, and it reports the input's max_result_rect as its own, with result_rect being the request clipped to that. It never looks at whether the request has any area, so a host that only wants bounds still gets pixels checked out. It passes no pre-render data. SmartRender then demands a usable input world. It works out the output's first pixel as the output origin minus the input origin and rejects any negative offset. So an output world that starts left of or above the input's first pixel is a hard error, and the effect only ever sees positions relative to the input world.

The root cause is treating the input world as the frame. The bands lie over the layer's rect, and past it the edge mode decides what shows, so the output area has nothing to do with where the input's pixels happen to be. I want pre-render to take the layer's geometry from in_data, through a small helper that says whether the size is known and gives the frame rect. If it is known, max_result_rect becomes the frame united with the input's max result, so a glow upstream still grows the output. If no size is reported, I fall back to the input's result. If there is neither a size nor any input pixels, there is no frame at all, and I return PF_Err_BAD_CALLBACK_PARAM. An empty output request means bounds only, so both checkouts then ask for an empty rect.

I considered keeping the input-relative offset and only relaxing the negative check. But that still ties output to input and gives no place to put the custom layer. It is cleaner to hand the renderer each world's origin in its own layer's buffer pixels: input, output and custom, each read straight from origin_x and origin_y. The renderer then places everything against the frame. That means the frame-worlds struct and the render code have to take origins rather than outputX and outputY, and that part still needs a careful look.

The custom layer is stretched over the frame from its reference rect, not from its world size, which may be downsampled or placed. Render cannot ask for ref_width and ref_height itself, so pre-render keeps them, clamped at zero, in a heap-allocated notes struct. That struct goes out as pre_render_data with a matching delete function. Render reads the notes if they are present, along with the preserve_rgb_of_zero_alpha flag from the output request.

Edge cases come next. An input world without data or with zero area becomes null rather than an error, since a request beside a mask legitimately holds nothing of the layer. Render then needs the geometry to be known, or it returns the same no-frame error. The output may now be zero-sized but not negative. A custom world without data or area still lays nothing over the input. The small rect helpers (emptiness, union, intersection) move out to shared code, so the local intersection and isUsableWorld go away. Checkouts go through one small wrapper to cut the repeated callback arguments.

The headless test host has to model all of this: origins for the input and output, input bounds, pixel aspect, full-resolution layer size, and placement-driven reference sizes for other layers. Tests should pin down a few things. An input box smaller than the frame still gives full-frame output. An output origin before the input origin renders instead of failing. An empty request checks out no pixels. An upstream-grown input grows max_result_rect. The custom layer stretches by its reference size. The no-size, no-pixels case errors.